The `moravel_xshot windows` listing shows each top-level window's id, whether it is viewable, override-redirect, geometry, window type and name. It does not show the window's _NET_WM_STATE. That leaves a test no way to check that the desktop shell window is marked below, sticky, skip-taskbar and skip-pager. Each line should also carry the window's states, with the common prefix stripped and the names joined by commas. There should be a placeholder when a window has none, so the columns stay fixed for scripts that split on spaces.

Today `Windows` walks the root's children. For each one it prints id, viewable, override-redirect, x, y, width, height, then `WindowType` and the fetched name, falling back to "-" for an empty name. The desktop shell writes _NET_WM_STATE on its window before mapping (below, sticky, skip taskbar, skip pager), but nothing in this tool reads that property back. Only the type is visible. The states are exactly what decide whether the window sits under others and stays off taskbars, so a test of placement needs them.

I'll add a reader alongside `WindowType`. It fetches _NET_WM_STATE as XA_ATOM, up to 32 longs. It turns each atom into a name through `AtomName` and strips a leading "_NET_WM_STATE_" only when it really is a prefix. Names without it stay whole. The names are joined with ",", so one window stays one space-separated field. An empty or missing property prints "-", matching how the name column already handles absence. Otherwise a missing value would collapse the column and shift the type and name for any parser. The data is freed whenever it was returned. I'll put the states column before the type and keep the name last, because the name may contain spaces and should remain the trailing field. The usage comment at the top must describe the new field order and the state format.

This changes the output format, so any script or test that splits these lines by position probably needs its indices updated; that still needs a look. A test should map the desktop shell and assert its line lists BELOW, STICKY, SKIP_TASKBAR and SKIP_PAGER. It should also check that a window without states shows "-" in that column.